Closing a drawing window, exiting the application, or switching projects currently discards a drawing's unsaved changes without any warning. The user should be asked whether to save each changed drawing, with Yes, No and Cancel, so edits are not lost by accident. Cancel must keep the drawing open.

DrawingFiles already handles save, saveAs and the bookkeeping in closed(), which gives back the lock or registers the path. Nothing runs before a window goes away, so a drawing with modified() set is simply dropped. I want a single question that every close path asks: the window's own close, the main window's exit and a project switch. That way the decision lives next to save() rather than being copied into each caller. It returns true when closing may go ahead. An unmodified drawing passes without asking. So does a read-only one, because it cannot be saved anyway. The prompt names the drawing by its path, or by untitledName() when it is untitled. Yes returns whatever save() returns, and save() probably goes through the save-as dialog for an untitled drawing. A cancelled dialog or a failed save therefore keeps the window open. No closes the drawing without saving. Cancel, or any other answer, stops the close.

The callers still need wiring. The window close event, the main window's close, and project opening must each stop as soon as one drawing answers false. A test should script the answers and check the outcomes. Cancel leaves the main window visible and the drawing open. Cancel also makes openProject fail. No closes the drawing with its file unchanged. Yes writes the file, so its line count goes up.